A table that has a password but crypt mode 0 stores its records as plain data. When the table is repaired at open, for example after a crash mark, the records come out enciphered. After that the data reads back wrong on the repairing open and on later opens. A repair should keep the table's crypt mode as it was.

In `TBTreeEngine::Rebuild`, under `TbtExclusiveUse`, I compute `oldEnc` from `IsEncrypted()`. But `newEnc` is `IsEncrypted() || !newPassword.empty()`. A repair passes the table's existing password as both old and new. So for a table that has a password but stores its records plain, `newEnc` turns true. `RunCoreRebuild` then enciphers every record while the engine still treats the table as plain. The existing password is being taken as a request to turn encryption on.

My fix is to keep `oldEnc` whenever `newPassword == oldPassword`, which covers a plain repair. When the password actually changes, I keep the current rule of `oldEnc || !newPassword.empty()`. I won't just set `newEnc` to `oldEnc` every time, because that would probably break adding a password through a rebuild. One case remains open: whether a password change on a table with a password and plain records should start enciphering. That still needs a look. For the test, I create a table with a password and `SetCryptMode(0)`, insert some rows, and corrupt a header byte so the open forces a repair. Then I check that every date and double reads back correctly on the repairing open and again on a second open.